The slot web API sources are not laid out the way the project's formatting rules expect. Bodies inside anonymous namespaces are indented one extra level. Signatures and conditions are wrapped well before the line limit the rest of the code uses. An empty constructor body is spread over several lines. As a result, running the formatter over these files rewrites them, which makes noise in later reviews and hides real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the two helpers in the anonymous namespace, CurrentRecording and CalendarBound, are indented two spaces. The project style probably does not indent namespace contents. GetFile also splits its guard, the one that tests storedName and then calls DeliverRecording, over two lines, even though it fits within the column limit the other reformatted lines reach. I am only moving whitespace. CalendarBound keeps its structure unchanged: it reads the parameter, tries ParseISO8601 when the text is present, swallows any std::exception, and throws "Date parse error". The short-circuit order in GetFile also stays the same, so NotFoundAnswer is still used when there is no stored name or when delivery fails.

I could hand-edit only the spots a reviewer complained about. A better way is to apply the formatter's output uniformly across the slot API sources. The same pattern shows up elsewhere: the TEndpoint typedef, the endpoint signatures such as Recording, LastMetadata and CurrentTitle, DeliverRecording's declaration and definition, the Content-Range header concatenation, the helpers in other anonymous namespaces, and the collapsed TSlotApi constructor. Doing them together avoids churn later. The declaration and definition of DeliverRecording should be wrapped identically so they stay easy to compare.

Nothing semantic should move. The build and the existing tests passing unchanged is the main check. A useful guard would be running the formatter in check mode on these files and expecting no diff. If the line-limit setting is not what I assume, the rejoined lines would be split again, so I should confirm the configured limit before relying on it.